Three things about the picture area need fixing. When a group is previewed (its swatch hovered or its row selected in 群組統計), the dimming is applied to the picture as shown, so a group that a mask has painted black disappears from its own preview. It should show the picture as opened instead. The loupe should never cover the controls around the picture frame. Once the pointer leaves, the loupe should disappear even if the keys placed it, and come back on the next key. The form also needs to know which picture pixel the pointer, or the keyboard cursor, is over.

Right now `Displayed` picks one base image, `quantised_` when the split is on and `picture_` otherwise, and while `preview_` is set it dims every pixel outside the chosen group. The problem is that `picture_` is the picture as shown, which can carry a painted mask. If the mask paints a group black, the preview leaves that group "as it is", and it is still black. To fix this I keep the image as opened next to the others by passing it into `SetGrouping`, and I dim from `opened_` whenever the split is off. When there is no preview, nothing changes: it still returns `quantised_` or `picture_`. If the base is null or `groups_` doesn't match its pixel count, I fall back to `quantised_` or `picture_`, not to the opened image. That keeps the no-grouping case unchanged. Since `dimmed_` is reset in `SetGrouping`, the cache can't hold onto a dim made from an older opened picture.

Next, the loupe. `Magnify` currently hands `ShowAt` only the picture, the pixel and the shown rect. The loupe picks its own position inside the parent, so it can land on the buttons around the frame. I'll also pass a bounding rect: `FrameInside()` intersected with the frame's visible region, mapped into the parent's coordinates and clipped to `parent->rect()`. Intersecting with the visible region matters when the window is narrower than the design and the scroll area hides part of the frame. The loupe's `ShowAt` has to take this extra rect and keep itself inside it. That change belongs in the loupe's own code and still needs doing there.

For leaving, `leaveEvent` keeps the loupe up whenever `loupeOnKeys_` is set. That leaves the loupe lingering after the pointer is gone. Now leaving hides it every time and clears `loupeOnKeys_`. `PlaceCursor` only magnifies while that flag is true, so the key handling has to set it again before it calls `PlaceCursor`. I'll check that the key path does this, so the next arrow brings the loupe back. `focusOutEvent` still hides only when the keys own the loupe.

The form wants one callback, `onPointer`, that reports the pixel under the pointer or under the key cursor, and reports nothing when neither is on the picture. A small `Point` helper checks the pixel against `picture_.valid` before calling the callback, so a pointer over the frame's empty margin reports nothing. It is called from `mouseMoveEvent` with whatever optional pixel the move produced, from `PlaceCursor` when the keys drive the loupe, and with nothing on leave and on a focus-out that the keys own. Its declaration goes beside `Magnify`'s, and `onPointer`'s comment and declaration go with the other callbacks, after `onMouseUp`.

For tests: hovering a swatch should give the opened picture with the group kept and the rest at a third, even with a mask painted. With the split on, the dim should come from the exported quantised image. After a key puts the loupe up, leaving hides it and a Left press shows it again. 執行 keeps it visible then. After a hover and a leave, 執行 must not bring it back. In a narrow window, the loupe should stay inside the window.